Today the command-line tool can only run the `design` command. It opens a project, applies scripted edits and reports the design as text or JSON. Nothing can be printed without the GUI. Engineers who script designs also want the data sheet, the document the Print command produces, written straight to a PDF file from the command line. This should work on a machine with no display. It should take the same FILE and ACTION arguments as `design`, plus an output path. A failed run, such as an empty main input, a non-numeric value or an unwritable output, should give a clear message and a non-zero exit status.

At present `main` prints the usage on help. It rejects anything whose first argument is not "design" with exit status 2, erases that word and goes on to build a `DesignRequest`. The design path never creates a Qt application object. That is fine for reporting values, but the data sheet is drawn with Qt Gui, which needs a `QGuiApplication` and so a platform plugin. I am adding a second command, `sheet`. It accepts "sheet" alongside "design", keeps the command name before erasing it, and hands off to a separate function so the design path stays untouched. The parsing and rendering live in a `sheet_command` unit, through `parseSheetRequest` and `runSheet`, which probably reuse the action handling. `main` only wires them up.

The ordering inside the new function matters. I parse the request first, so a usage error returns 2 without ever starting Qt. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to "offscreen" before constructing `QGuiApplication`. This way a headless CI box works, and a user's explicit platform choice or a real display is still respected. Any messages from `runSheet` go to stderr, and its return code becomes the exit status. The usage text gains the `sheet` synopsis with `-o OUT.pdf` and a note that output is written atomically. The exit-status paragraph now lists the sheet failures: an empty main input, a non-number value, or an unwritable OUT.pdf. The error for an unknown command now names both commands.

Tests should check several things. `sheet` without `-o` fails with 2. A good project yields a non-empty PDF. An empty main input, a bad value or an unwritable path gives 1 and leaves no partial file. The run succeeds with no display set. The popen-based helper the CLI tests use is worth moving into a shared header so sheet tests can reuse it. Separately, the GUI File menu gains "Save as PDF...", so the menu-order test needs that entry.